Today the scanner works with bare path strings. Between the moment a file or folder is found and the moment it is tested or acted on, the name can be swapped for a link or another file. The scan could then quarantine, repair or delete something other than what it tested, or wander outside its target.

Every action should land on exactly the file that was tested. A file that cannot be opened, or a folder that cannot be read, should be reported with a clear reason rather than passed over silently.

At present `handleFile` takes only a path, the report path and a `FileHandling`, and the walker hands `onFile` a full path. So the test and the quarantine or repair each reopen the file by name, and whatever sits at that name at the moment gets acted on. I want the walker to enter folders through their parent's descriptor, never through a link. It should then pass the held folder, the entry name and the path. `handleFile` will take the `files::Folder`, the name, the path and an optional `files::HeldFile*` opened for the test, and `InfectedFile` carries them through so actions target that file. I prefer this to re-checking the path with a stat before acting, because a stat check can still race with a swap.

Open and folder failures need one place that counts, records and tells the observer, so I'm adding `problem(reportPath, path, reason)`. A single named target is still followed through a link by `openNamedFile`, and the work then runs on its real path. The `excluded` member gets an explicit `= {}` default. I'm adding a test-only `afterTest` hook that runs between the test and the action. A test can use it to replace the file and check that the outcome is reported as changed and nothing is done to the replacement.